Flags a walk sets while running a shot, such as the mark that a projector ended it, stay set after the shot finishes. A later walk on the same machine, like another run or a direct run of operations, can then start from a stale state. Every walk and shot should begin clean, on both CPU and GPU.

Today `GPUQVM::run` calls `start_walk` only in the sample-after-run branch, just before `run_operations`. Any other caller of `run_operations` begins with whatever flags the previous walk left. The noisy shot loop on the GPU and `walk_one_shot` on the CPU both end with `settle_norm`, which decides whether the shot is kept but leaves flags like `m_shot_ended` set. So a shot that a projector ended can probably reach the next walk, and the `shot_ended` accessor exposes that leftover flag.

I'll move `start_walk` into `run_operations` so every entry point resets, rather than adding it at each call site where it is easy to miss. In the base class I'll add one helper that settles the norm, clears the walk, and returns whether the shot is kept, and use it in both shot loops. I'm dropping the `shot_ended` accessor, so I still need to confirm nothing else calls it. A test should run a program whose last shot is ended by a projector, then run again or call `run_operations`, and check that the second result matches a fresh machine, on both backends.